Several test fixtures each build their own in-memory console, environment and output capture just to run a program or a context and read its output. The same boilerplate is repeated in many places. Running a program under test should be a single call shared across the test suites, so fixtures stay short and behave the same way.

Right now the DiskRun fixture's Run creates a DiskFileSystem, an ostringstream, a Console with false, and an Environment that carries a lambda returning size_t{0}. It then calls treva::RunTreva, copies the exit code and the captured text into a RunResult, and returns it. The text render test fixture does almost the same wiring by hand, and it also resets the stream with out_.str(""). I want one shared helper, a MemoryEnvironment object plus a RunInMemory function, that owns the console and environment, exposes Get, Output and ClearOutput, and takes the entry point, the file system and the args. That is better than copying a small local helper into each file.

For DiskRun, passing the disk file system through must still work, so the helper should accept any file system rather than only MemoryFileSystem. Once this is in place, the <sstream> and environment includes are no longer needed in this file. The inspector support header also moves from LentiResult to RunResult, so its callers probably need a look. The existing disk tests should still see the same exit codes and output.